The main window's members still carry names such as Button_openini, ListView_inilist, ListView_text, Label4, N1 and N2. They say nothing about what each widget or action does, so the language-pack code is hard to read and easy to get wrong. I want these members to have names that say what they are: the import, clear and save buttons, the section list, the text list and its model, the match label, and the two apply actions. Nothing a user sees or does should change, and tests or tools that find widgets by object name must keep working.

In the language-pack part of the main window, connectLanguagePackCommands builds a LanguageTextModel over the pack and puts it on ListView_text. It wires Button_openini, Button_clearini and Button_saveini to import, clear and save. It wires ListView_inilist's selection to chooseSelectedSection, and N1 and N2 to applying one row or all text. The helpers selectedSectionRow, selectedTextRow, selectSectionRow, selectTextRow, showLanguageSections, showMatched and enablePackCommands all reach the widgets by those names. Label4 is the "已匹配"/"未匹配" label, and enablePackCommands toggles Button_clearini, Button_openmod and Button_openjar. From the code alone, none of these names tells you which button clears or which list holds sections.

I rename the members to match what they hold: textModel_, textList_, sectionList_, importPackButton_, clearPackButton_, savePackButton_, matchLabel_, applyTextRowAction_, applyAllTextAction_, openModFolderButton_ and openModJarButton_. The trailing underscore matches members the class already has, such as langpack_ and selectingSectionFromCode_. Because these are class members, this one file can't change by itself. The header declarations, buildLayout where the widgets are created, and the mod-command wiring that uses openModFolderButton_ and openModJarButton_ all have to move together. Any other place that still uses an old name will fail to compile, which makes leftovers easy to find.

What I deliberately keep are the object names. buildLayout passes "Button_openini", "ListView_inilist", "ListView_text", "Label4" and so on to its helpers. The model keeps setObjectName("LanguageTextModel1"). Anything that looks widgets up through findChild or by object name probably depends on those strings, and the task says nothing outside should change. So only the C++ identifiers change. The alternative, renaming the object names too, would touch behaviour for no gain in readability.

While I'm here, I fold applyTextRowOnDoubleClick into the lambda given to WatchDoubleClicks. It only checked selectedTextRow() >= 0 before calling applyLanguageTextRow. As a named slot it sat in the class interface as if it were a command of its own. Inlining it keeps the guard exactly as it was: a double click on empty space, with no row selected, still does nothing. A short comment ties the gesture to "汉化该行". Its declaration then has to leave the header. The mod side keeps its double-click wiring through openSelectedModClass, since that is a real command.

Edge cases are few, since this is meant to be a pure rename. The model is still parented to the pack, so it goes away with the pack as the comment says. StyleReportList still gets the widths 29, 100 and 105. selectSectionRow still sets selectingSectionFromCode_ through QScopedValueRollback. showLanguageSections still clears contents and sets the row count from LanguageSections. showMatched still calls adjustSize after changing the text. I need to check that no connection was dropped or pointed at the wrong widget along the way. In particular, enablePackCommands must still toggle the clear button and both mod open buttons, and not the import or save buttons.

For tests, the existing ones that find widgets by object name should pass unchanged. That alone shows the object names survived. A test should pin down that double-clicking the text list with no selection changes nothing. It should also check that double-clicking a selected row applies that row, the same as triggering the apply-row action. Clicking import, clear and save should reach the same pack operations as before. Finally, the match label should show "已匹配" or "未匹配" with the right colour when the pack reports a match change.